The prediction engine exposes its internals as public, writable fields: the available-satellite set, the latest observation, the observer site, the start and current times, and the DOP settings. Anything can change the epoch times directly without clearing cached samples, which leaves stale values that look valid. I want the engine to own that state. Callers and tests should get read-only views of availability, the latest observation and the site. Changes to the epoch and DOP settings should go through the engine so its caches stay consistent. The GLONASS prediction tests should keep checking the same behaviour through that interface.

Today the engine's state is plain public data. The GLONASS prediction tests read it directly. They walk satellites with `engine.available.First()` and `engine.available.Next(sv)`. They read `engine.observation.satX`, `satY`, `satZ`, `range`, `elevation`, `azimuth` and `rangeRate` after `ComputeSatellite`. They pass `engine.site` to `SatelliteOrbit::Observe`. Nothing in this file writes those fields. Elsewhere, though, tests assign `startTime` and `currentTime` and then call `InvalidateAllSamples` by hand, or leave it out on purpose. That shows the real weakness: the sample cache is only correct if every writer remembers to clear it.

The root cause is that the cache keys on state the engine does not control. A move of `startTime` without invalidation keeps serving old slots, and an existing test depends on exactly that. The fix is to make the fields private and route changes through the engine. An epoch setter can take start, duration and current time together and clear the sample flags itself. A DOP-mode setter covers the other write. Read-only accessors cover the rest, and the test helpers keep using them: `Available()`, `Observation()`, `Site()`, `StartTime()`, `CurrentTime()`, `Duration()`, `DopMode3D()`, `DopType()` and `ElevMinTenths()`.

I could instead keep the fields public and add a "dirty" check on every read. That still lets a caller break the invariant, and it spreads cost into the hot sample path. Encapsulating is cheaper and makes the misuse impossible rather than merely detectable.

For this file the work is mechanical: reads become accessor calls, with no change in what is checked. A few details still need a look. The satellite loop calls `Next(sv)` on the result of `Available()`. That only compiles if the set's `Next` is a const member that advances the caller's index, so I need to check that before returning a const reference. `Observation()` is called several times in a row, so it should return a const reference rather than a copy, both for cost and so it reflects the latest `ComputeSatellite`. In the series test the observation comes from the separate `other` engine, so each engine's accessor must stay tied to its own state. `Site()` has to yield whatever type `Observe` takes.

Other tests need more than renaming. The fast-fill setup replaces its separate duration, time and invalidate calls with one epoch call. Its DOP loop uses the setter. The sample-cache test that relied on moving `startTime` without invalidating can no longer express that. It should hold a reference to the slot and check that `kSampleValuesValid` is set after a read. It should then check that after an epoch change the slot's flags are zero and the range differs. Any other call site that writes these fields probably needs the same treatment.

Beyond the compile fix, the tests should pin down a few things. Reading a cached slot twice gives the same value and leaves the latest observation as it was. An epoch change clears every slot. Availability still follows the system selection and almanac validity. The GLONASS checks should keep their current tolerances and exact-equality comparisons, so the accessors add no behaviour of their own.